When the export's log file cannot be written, because the disk is full, the folder is read-only, or an I/O error occurs, the tool fails with a generic error and exit status 1, and the message does not give the system's reason. Callers need the log's write failures to report the same exit statuses as the export's own: 7 for a full disk and 8 for other refused writes. The message should also name the cause.

`ExportLog::Create` writes the first line to a `.new` file and renames it over the log. Every failure there throws a plain `std::runtime_error` such as "cannot write …". The exporter and the SQLite wrapper now throw `ExportWriteError` with a cause, and the command line maps that cause to 7 or 8. A log refused at creation still falls into the generic branch. There is also a real gap: the `fclose` result is ignored, yet buffered data can fail only at close, for example with ENOSPC. I will add a small `Refused` helper that reads `errno`, classifies it with `ExportWriteError::CauseOfErrno` and appends `strerror`, matching what the exporter does for `mkstemp` and `rename`.

The care goes into keeping the right `errno`. I clear it before `fopen`. I capture it right after `fflush`, because `fclose` may overwrite it, and I count a failed `fclose` as a failure. On the cleanup path I restore the captured value if it is nonzero, since that is the first real cause. I build the message before calling `remove` on the temp file, but `Refused` reads `errno` only after `remove`, which can change `errno` if it fails. Whether `Line`, `Fail` and `Done` also report through `Refused` still needs a look. The caller already guards `log.Fail` against `ExportWriteError`, so they probably should. A test should create the log in a read-only folder and expect exit 8 with the system message in the text. Where a full device is available, a second test should expect 7.